Learning a line's busy tone (finding the frequencies, measuring the cadence, then verifying both on the audio that follows) works today only inside the `learn` command. A planned `survey` command, which places its own calls, also needs to learn the tones it hears on each call. It should get exactly the same behaviour and stage time limits as `learn`, not a second copy that can drift apart. `learn` must behave as it does now, including how long it lets an answered call run before the stages end it.

Today the commands file holds everything needed to learn a tone on one answered call, inside an anonymous namespace. `LineLearning` steps through Analysing, Measuring and Verifying on the loop's thread. It checks the heard audio at most every 200 ms and fails the run with a reason when the analysing or measuring stage passes its limit. Its helpers sit beside it: `ToneOnsets` counts separate tone stretches, `HeardDetector` feeds a `BusyToneDetector` from a sample position onward, and `FrequenciesText`, `CadenceText` and `SecondsLeft` build the progress text. So do its constants: `kPeriodCycles`, `kAnalysingMs`, `kMeasuringMs`, `kContinuousVerifyMs` and `kVerifyStallMs`. Because it all has internal linkage, no other file can use it. The new survey command, whose options now appear in the argument parser, has no way to run the same learning on its calls.

The need is reuse, not a change in behaviour. I will move the class, its helpers and its stage constants into their own unit with a header, include that header from the commands file, and have `RunLearnCommand` keep building the class with the session and block size as it does now. The other option would be to keep the class here and add the survey code to this same file. That makes one file carry two commands' call flows and leaves the learning logic stuck in it. A separate unit also lets the learning be tested on its own.

One detail depends on private constants. `RunLearnCommand` sets `options.answeredMs` to the analysing limit, plus the measuring limit, plus 60000 (the upper clamp on the verify window), plus the verify stall allowance, plus 5000 ms of slack. Once those constants move, that sum should not have to be rebuilt by every caller. I will expose one constant for the longest a learning run can take, equal to the sum of the analysing and measuring limits, the largest verify window and the verify stall allowance, so each caller adds only its own slack. For `learn` the value has to come out the same as before. If the verify clamp or a stage limit changes later, callers follow it.

Edge cases stay inside the moved code, and I must keep them as they are. A single long stretch of at least 3000 ms counts as enough to analyse. A continuous tone is accepted once `ToneHeldMs()` exceeds `CadenceTracker::kLongestSegmentMs`. The verify window is measured in audio heard (`(Next() - from) / 48`), not in wall time. `HeardDetector::Catch` picks up from the oldest kept sample when it falls behind. The signed tick comparisons must still handle `GetTickCount32` wrapping.

Other things need a look. The moved code calls `RequestFor`, `LearntCadence`, `ToneListText`, `AnalyseRecording`, `BuildAnalysisReport`, `MemoryAnalysisOutput` and `ToneRefinement::FindToneStretches`. The new unit needs their headers, and any of them that is file-local here has to be reachable from there. `FrequenciesText` leaves this file, so I need to check whether anything remaining here still calls it. Some includes in this file may become unused once the class is gone. The build lists need the new source file. The survey command's runner and the help text are separate work.

Tests should pin down that `learn` is unchanged. Its answered-call limit must equal the old sum. Fed recorded audio through a session, the learner should reach Done with the same profile, period and verified flag for a cadenced tone and for a continuous one. Silence should give the failure "no tone was heard on the line" once the analysing limit passes. A tone with no steady cadence should give the "has no steady cadence" failure.